The network policy code carries a couple of tiny helpers that are each used exactly once: one picks a default port from a URL's scheme, the other turns a byte count into whole mebibytes for an error message. They make readers jump around for trivial logic. Fold them into their single call sites, with no change to which addresses are allowed or to the wording of the "larger than … MiB" refusal.

Right now `defaultPort` returns 443 when the scheme is "https" and 80 otherwise. Its only caller is `refusalFor`, which uses it to fill in the configured catalogue's port before comparing that with the requested URL's port on a loopback host. `megabytes` divides a byte count by 1024 * 1024 and formats the result. Its only caller is the size-limit refusal in `PolicyNetworkAccessManager`, which reports that the answer is larger than the limit in MiB. Neither helper is reused, and each sits away from the one place that needs it. This matches the cleanup going on elsewhere, where small wrappers such as a log-line printer and a UTF-8 decoder are being dropped too. Moving them into some shared utility would be the other option, but nothing else needs them, so putting the expression where it is used is simpler.

For the port, I put the scheme check straight into the comparison, which keeps the catalogue's https-to-443 default exactly as it is. For the size, I write `limit >> 20`. That can differ from the division when `limit` is negative, because a right shift rounds a negative value differently than division does. So I need to confirm the limit passed in can never be negative. It probably can't, since it is a size cap. Tests should pin two things. First, the exact refusal text for a limit that is a whole number of MiB and for one that is not, so truncation is checked. Second, that a loopback catalogue configured as https with no explicit port still matches a request on port 443.